The FTP upload session only watches the save's stop event while it waits on a transfer. The upload is moving to its own thread, fed by a queue from the writing side. When that side ends or fails, a transfer in progress keeps going until it finishes, with nothing left to feed it. The session should stop a transfer when either the save is stopped or its feed ends.

Checking whether a remote name exists also relies on a listing, which is slow and depends on how each server formats its list. A direct size query should answer this when the server supports it.

Today `FtpUploadSession` holds one `platform::Event&`, `m_stop`. `waitDone` waits in `kDoneWaitMs` steps on `m_stop` and the sink's `done()`, returning `FTP_SAVE_E_STOPPED` when the stop comes first and reporting progress between wakes. `rename` has its own wait: it waits on `done()` alone, with `INFINITE`, and maps the sink's code into `FTP_ERROR_BASE`. `exists` calls `GetFileSize` on the high-level interface, which the header treats as a listing of the name.

The upload now runs in `FtpUploader` on its own thread. Besides the save's stop, it has a second event for the end of what feeds it. `uploadFiles` checks both with `isSet()` after each blocking call. So the session needs to take both events, and `waitDone` has to wake on either one. I am adding a `m_cancel` reference and a three-way wait. Either of the first two slots returns `FTP_SAVE_E_STOPPED`, and the third breaks out to read the code.

The caller relies on `isSet()` after a wait returns. That only works if waiting does not consume the signal, so both events must be manual-reset. An auto-reset event would be cleared by `waitForMultiple`, and the later `halted()` check would miss the stop. I will assert this in the constructor rather than document it alone, because the mistake would otherwise show up only as an upload that ignores a stop now and then.

For `exists`, I will send `SIZE <name>` through the low-level `Quote` and read the reply with `get_ReadData`. A reply starting with 213 means the file is there, 550 or 450 means it is not, and anything else falls back to the old listing path, which becomes its own method. The quoted command is short, like a rename, so it should be seen through even when a stop arrives. Abandoning it halfway would leave a reply unread and probably confuse the next command. That is why I am lifting the `done()`-only wait out of `rename` into a shared `waitSeenThrough` and using it in both places. The other option was to pass the quote through `waitDone`, but a stop there would return before the reply is in, and the caller would then go on to remove files on a session in an uncertain state.

There are edge cases. `reply.left(3).toInt()` gives 0 for an empty or non-numeric reply, and that falls back to the listing, which is what I want. A failure of `Quote` itself, or a nonzero sink code, is returned as a failure rather than triggering the fallback. Some servers refuse `SIZE` in ASCII type, so the header notes that this relies on the binary type a transfer leaves in effect. I still need to check that `exists` is only called after a transfer in the uploader's flow. The header comments about the stop event and the worker thread need updating to plural events and "one thread".

A test should pin down four things. `waitDone` returns `FTP_SAVE_E_STOPPED` for each event on its own. `exists` maps 213, 550 and 450 directly, and anything else goes to the listing. A stop set during a quote or rename still waits for `done()` and returns the server's outcome. Constructing the session with an auto-reset event trips the assertion in debug builds.